Each end-to-end and manager UI test that stands up a demo installation repeats the same setup. It builds its own rule description with a hand-filled DSN, table, action and condition. It creates its own temporary directory and writes the installation into it. The copies have already drifted: some set db_type and some do not. Any change to the rule or installation format means editing every test. I want these tests to share one way of describing a rule and one owner for the installation and its directory, so new tests stay short and the existing ones stay consistent.

Right now the notify-rules test defines a local NotifyRule helper. It fills a RuleDescription with rule_id, db_type 0, dsn "ORVIK", db_table "Proj\\Bugs", action "Notify", the given target and values, and a condition that defaults to "(Status is (Closed))". The rule-preview test has a similar Rule helper that takes the action and never sets db_type. The outbox test has one that takes a table name. The server UI test has a static NotifyBob. Each fixture also keeps a testing::TempDir plus a unique_ptr<demo::Installation> built with Installation::Write(dir_.path(), description). The cause is simple: nothing shared exists, so every file grew its own copy.

I plan two support pieces: a RuleBuilder and an InstallationBuilder/TestInstallation pair. RuleBuilder(id).Notify(target, values) replaces NotifyRule, and RuleBuilder(id).Update(values) covers the preview test's Update rule. The builder should default dsn, db_table and condition to the values the tests use today, so call sites only state what differs. The installation side should let a fixture fill a demo::InstallationDescription by reference through builder.description(). It should then be moved into a TestInstallation that owns both the temp directory and the written installation. That removes the separate dir_ member and the ordering concern. The server UI test's cleanup currently resets install_ before dir_ so the directory outlives the installation, and a single owner handles that by itself.

I could instead move NotifyRule into a shared header as a free function. But the tests already need different shapes: Notify versus Update, other tables, and NotifyRule's optional cond argument. Free functions with growing positional parameters would drift again, and the builder keeps each call readable. In this file, every call I replace passes no condition and uses the Bugs table, so the defaults must match what NotifyRule filled in: db_type 0, dsn "ORVIK", db_table "Proj\\Bugs", condition "(Status is (Closed))". If RuleBuilder leaves db_type unset or picks another default, these tests change behaviour quietly. I need to check that. The outbox test's table parameter needs some way to set the table, and that call site still needs a look.

TestInstallation also has to expose what callers use today. install_->SetField still needs to work. The preview test writes run.out and run.err under the directory, so it needs a root(). The outbox test calls vigtab_ini(). The server UI test currently calls SetProgramDirectory(install_->program_dir()) inside Install. The new construction no longer makes that call there, so either TestInstallation does it or the UI test needs another way to get it. I need to confirm this before relying on it, since cleanup still calls SetProgramDirectory(""). Headers change from tests/common/temp_dir.h to the new support headers, and the using declarations for Installation and InstallationDescription go away.

In this file, Install keeps its signature. It builds the description the same way, users, mail and smtp settings included, and only the ownership changes. The fixture ends up with a single install_ member of type unique_ptr<testing::TestInstallation>. Tick and the row helpers keep going through install_.

For verification, the existing tests serve as the check: per-record single notification across User, Group, Field and Address targets, re-notification after a record stops matching, the MAPI provider path, and the stopped SMTP server case. They should pass unchanged. That pins down that RuleBuilder's defaults reproduce the old helper exactly and that TestInstallation writes the same files. A small unit test of RuleBuilder's default fields would catch drift earlier.